Verifying a joined file's checksum, or checking a file against a given checksum, is slow for files of gigabytes. The hashing is a bottleneck. It should be several times faster on processors that have SHA instructions, with the same results, cancellation and error reporting.

The Hash step of the join builds a QCryptographicHash for Job.Checksum.Algorithm. It passes that hash to HashFile, which reads ZeroLock's file with pread in pieces of Buffer's size and calls Report after each piece. Afterwards it copies hash.result() into digest. Qt's own hashing does not use the processor's SHA instructions, so on large files it is far slower than OpenSSL's digests. I am moving HashFile onto OpenSSL's EVP digests rather than keeping the QCryptographicHash parameter. The caller should no longer own the hashing object, so HashFile now takes the algorithm and returns the digest through an out parameter. Only Sha256, Sha1 and Md5 map to an EVP digest, and any other algorithm yields ENOTSUP.

In Hash, ECANCELED still returns false without a further message. Any other nonzero error, ENOTSUP included, goes through Fail with CouldntOpen, and success returns true with digest already filled. TChecksumCheck also has to adapt to the new signature. A test should compare the digest with known values for all three algorithms, including an empty file, cover cancellation midway, and cover an unsupported algorithm.